Draws are now gathered and submitted later, and the switch to a bitmap target can lose what was drawn on the screen just before it or put it in the wrong place. Anything drawn before switching canvases should stay on the screen, placed where the camera put it.

Draws are probably no longer sent to the GPU one by one but gathered and submitted together. That brings a new ordering risk. A rect drawn to the screen while the camera is offset may still be waiting when ol::Canvas::SetToBitmap changes the target. It would then be drawn into the bitmap instead of the screen, or placed with whatever transform is current when the batch finally goes out. The Refresh test and the blit-then-delete test point to the same rule: whatever is gathered must go out before anything it depends on changes or goes away. So the target switch has to submit pending draws first, and the positions used must be the ones computed when each draw was made. I prefer submitting at these boundaries over giving up batching whenever state changes, which would throw away most of the gain.

The test sets the camera with ol::Transforms::SetPosition(-50, 0), draws a small red rect at x 150, then pushes, sets a bitmap and pops. It should find red at (101,101), where the offset camera put it, and black at (151,101), the untransformed spot. The pop must also succeed, so restoring the screen target is unaffected.